Penloom-host scripts can only send host calls, press the alert's button, or wait until the service is idle. They cannot drive or inspect the panel the service shows. I want script steps that tap, type into, submit, and send keys to panel nodes, plus a step that prints the panel, so a panel flow can be tested end to end.

Today HostStep has three kinds: hostCall, pressAlertButton and waitIdle. It carries only a selector, arguments and a button title, so a step has no way to name a panel node or text to enter. I am adding kinds tap, type, submit, key and showPanel, and two fields. One is `label`, which holds a node's shown text, label or identifier. The other is `text`, which holds the typed text for type and the panel's key name for key. I am reusing `text` for keys so that HostRun can copy it straight into the gesture. The mapping from the script's key names (Return, Escape, Down and so on) to the panel's names lives in one table exposed from this header. The parser and the runner both read it, so the list cannot drift between them.

Labels often contain spaces. Tap and submit take the rest of the line as the label, or a double-quoted label. Type takes its first word as the label unless that label is quoted. Tests should pin that "tap Key Points" and the quoted form agree, that "type Note make it shorter" splits correctly, and that key names map to the panel's names. They should also check that an unclosed quote, an empty quote, a quote that runs into the next word, a missing label, type with no text, and extra words after tap or submit are all refused.